The lcms2 comparison in the ConvertToSRGB 12 MP benchmark is not laid out the way the project's formatter wants it. Running the formatter over the tree rewrites this block, so the source and the formatter disagree, and that churn would leak into unrelated changes. I want the benchmark source to match the formatter's output exactly, so a formatting pass leaves it untouched. Nothing about what the benchmark measures or reports should change: it still times lcms2's sRGB conversion against ours and prints the same row.

Right now the block that updates `peer` keeps `std::min(peer, bench::best_of(1, [&] {` on the assignment line. The lambda body is indented to sit under that call, and the `cmsCreateTransform` call is wrapped over three lines. The formatter's own layout is different. It breaks after `peer =`, puts `std::min(...)` on the next line, and indents the lambda body less. With the body indented less, `cmsCreateTransform(in, TYPE_BGR_8, out, TYPE_BGR_8, INTENT_RELATIVE_COLORIMETRIC,` fits on one line, probably within the column limit, and only the flags argument wraps.

I'll take the formatter's layout as it is rather than hand-tune one. I could restructure the code instead, for example by hoisting the lambda into a named variable, so the formatter produces something tidier. That would be a code change dressed up as formatting, though, and what I want is for the formatter and the file to agree. Several other files are being reformatted in the same pass, such as a `build_rgb` call and the NCLX test-case table, so this is probably one tree-wide run. I'll keep each file's edits to what the formatter asks for.

The thing to guard is semantics. The lambda must still do the same steps in the same order. It opens the P3 profile from memory and creates the sRGB profile. It builds a BGR_8 relative-colorimetric transform with black point compensation, runs it in place over `copy` with the same width, height and stride, and then frees the transform and both profiles. The check that matters is that rerunning the formatter yields no further edits. Beyond that, the benchmark should build and report its row exactly as before.